When saving a list as CSV, a file name typed without its ending is saved with no extension, so the file does not open as a spreadsheet by double-click. A name typed without an ending should still produce a .csv file.

Right now askCsvPath calls the static QFileDialog::getSaveFileName with the suggested name joined to the current directory and a CSV filter. That call takes whatever the user types as-is, and it offers no way to set a default suffix. A bare name like "rapor" therefore ends up without an extension. I could append ".csv" myself after the dialog returns. But then the dialog would check the name the user typed, not the file actually written, so an existing "rapor.csv" could probably be overwritten without a prompt.

So I build a QFileDialog object instead, set AcceptSave and a default suffix of "csv", start it in QDir::currentPath(), and preselect the suggested name with selectFile. Cancel must still return an empty QString. Using selectedFiles().value(0) also copes with an empty list. A name that already has another ending, such as .txt, should be kept as typed. This is hard to unit-test while the dialog is modal, so I check it by hand.